After a posed visit, pointing a MoveVisitor's public motionFrame at a different frame has no effect: later vertices are still pulled towards the old frame unless the caller remembers to call prepare() again. Reusing one visitor across frames should just work.

Right now MoveVisitor::visit calls prepare() only when m_prepared is false. prepare() takes the inverse of *motionFrame once, for all of a body's vertices. So once any posed visit has run, m_motionInverse stays fixed. Because motionFrame is a plain public pointer, a caller can re-point it between visits, and nothing notices. Flex effects then pull towards a frame the visitor no longer points at. I don't want to recompute the inverse on every visit, because caching it is the whole point of prepare(). Copying and comparing the whole frame on each visit would cost almost as much.

Instead I'll record which pointer the inverse was taken for, in m_preparedFor, and re-prepare when motionFrame differs from it. This is a cheap pointer compare. It does not catch the caller changing the pointed-to frame in place, so the header comment should say prepare() is still needed then. The test reuses a visitor after a flex2 visit, re-points it at Translation(3, 0, 0), and expects a flex vertex to land at (-0.5, 4, 3).